The simulated cameras answer every command instantly: an acknowledge and completion right away, as if a zoom across the full range took no time. Real cameras take seconds to finish drives, have only two command sockets, and refuse a third command while both are busy. The panel's handling of slow completions, out-of-order replies and busy refusals can't be exercised. The chain should be able to model execution time, socket use and refusals, with the old instant behaviour still available (the simulator's --instant).

Right now the chain hands each packet to the camera's handle, gets a list of replies and puts them on the wire in order. Each reply waits for the line to come free after the one before, so lineFree_ is the only timing state. That works while replies come back in sequence. It breaks once a completion can be due long after its acknowledge, with other packets' replies between them. So I'm giving Chain a timed switch and an executionScale, and I'm routing through the camera's handleTimed. Each reply then carries its own due time, and replyAt_ records it alongside the reply list. Every path that adds or drops replies has to keep replyAt_ in step: the network-change insert, mutate, and the silent and fault paths. When the sizes drift apart, I reset every reply to -1, which means the usual delay. Completions that come due between packets need a way out. Callers ask nextDue and then call advance(t), and receive flushes due ones before it deals with the new packet.

A single lineFree_ can't place a reply whose due time is earlier than something already queued. So put keeps wireBusy_, a sorted list of occupied stretches, and in timed mode it fits each reply into the first gap at or after its ready time. Untimed mode keeps the old rule of max(ready, lineFree_). I'm also moving the byte time into byteTime_. Split pieces still get their small gap. Completions from a camera that is silent or muted must be dropped. Tests should pin down four things: the socket numbers in acknowledge and completion, the 60 03 refusal when both sockets are busy, completion time scaling with executionScale, and the fact that a completion never overlaps another reply on the wire.